On Windows, the Save As dialog appends the filter's extension to whatever name the user types. A user who types "demo.vdb" is fine, but a user who types "demo" gets back "demo.vdb". The editor then adds its own extension on top, and the file is saved as "demo.vdb.vdb". The Windows save dialog should return exactly the name the user typed, and Linux behaviour should stay as it is.

Today WxToolkit::runFileDialog builds a wxFileDialog and calls ShowModal. The header comment I am writing says why that misbehaves on Windows. wxWidgets gives a save dialog the filter's extension as its default, and the common dialog then adds that extension to a name typed without one. The editor probably adds its own extension afterwards, which is how the name ends up doubled.

I will keep the wxFileDialog object so the caller does not change: it still supplies the title, wildcard, style and parent, and still reads GetPath. On Windows I will route the dialog through a new showFileDialog helper that calls win32::chooseFile directly with no default extension. The helper passes the owner's HWND, or null when there is no parent, and whether wxFD_SAVE is set. It converts the wildcard by turning each '|' into a NUL. I still need to check that chooseFile adds the final terminating NUL itself. The helper must also call wxModalDialogHook::CallEnter, returning early if a hook answers, and use the exit guard, so hooks behave as they do for any wxWidgets dialog. On Linux the helper simply calls ShowModal. A test should pin down that "demo" comes back without a suffix, that cancel gives wxID_CANCEL, and that an open dialog still works.